Problem 10, the combustion of an organic compound in a closed vessel, computes the final pressure assuming the water stays vapour only up to its vapour pressure at the final temperature. The statement never gives that vapour pressure, so a student cannot reproduce the answer whenever condensation can matter. The statement should give the water's vapour pressure at the final temperature in torr whenever it affects the result.

Right now generate_problem_10 sets the mass, final temperature and initial temperature slots. It then builds a statement ending at the final temperature. The answer already caps the water's partial pressure at its saturated value, which silently relies on a table fit the reader never sees. I'll compute saturated_torr with water_vapour_pressure at kelvin(slot_value(5)). I'll also compute the pressure in torr that all the water would exert as vapour: h/2 times the moles of compound, times gas_constant_litre_atm, times T, over the volume in slot 2. The vapour pressure matters when the temperature is below 100 °C or when that all-vapour pressure exceeds the saturated one. In those cases I store it in slot 7 with three digits and append the clause to the statement. I won't give it unconditionally, because above 100 °C with little water the datum is irrelevant and would clutter the text.

The 0.5 factor is per H; h counts hydrogens. The answer is presumably derived from the shown data, so slot 7's rounded value should be what the answer uses. That still needs checking in the code that follows the statement. The test pattern has to accept the optional clause. It should check the given value against the Antoine fit. It should require the clause below 100 °C, and when the clause is absent it should assert that all the water fits as vapour.